The start-up benchmark's "first picture on screen" mark fires too early. It can trigger on the new child window's own blank paint, or on a paint while the picture is only half decoded. The timing should end at the first paint of the fully loaded file, so the benchmark measures real load-to-display time.

Under KV_BENCH_HOOKS, the OnPaint handler on imager1 calls FirstPaintMark as soon as imager1->Bitmap() is larger than 1×1 in both dimensions. That size test does not tell me the picture from the file is ready. A fresh window can paint a placeholder bitmap that already has real dimensions. A progressive decode can also paint while only part of the image is done, since the bitmap is probably sized before decoding finishes. Either way the benchmark stops early and reports a start-up time that is too short.

A more accurate signal is imager1->IOParams().FileName. The load sets it only when it ends, so I test for a non-empty name instead of checking bitmap size. I still need to confirm that the loader assigns FileName at completion and not at start. I also need to confirm that no earlier path, such as a new or blank document, fills it in. A test should check that FirstPaintMark fires once, on the paint after the load completes, and not on the window's initial paint or during progress callbacks.